Photos set to face the viewer turn toward the camera only when they are first dropped or replaced. When the camera later moves, they keep their old heading and no longer face the viewer. The scene needs a way to turn every viewer-facing photo toward a given eye point. Fixed photos must keep their rotation, and the plan icon must follow the new heading.

Today the turn-to-camera logic is a file-local helper in the photo placement code. It takes the document and the photo, works out a heading with PlanFacingAngle from the photo's position to CameraEye(doc), and keeps elevation and roll. It sets the rotation and also sets the plan icon's angle. CreatePhoto and ReplacePhotos call it when facing is nonzero. Because it is private and tied to the document, nothing else can reuse it. A scene-wide pass that gets only an eye point cannot use it either.

I'll move it next to PlanFacingAngle as TurnToCamera(C3DObject&, const gfx::Vector3& camera), so it depends on a point and not on CHousDoc. The two existing callers then pass CameraEye(doc) and behave as before. CDesignScene gains TurnPhotosToCamera(eye). It walks the photo object list and turns only objects whose IsFacingViewer() is nonzero, leaving fixed photos untouched. Whoever updates the camera still has to call it, and I need to check where that call belongs. A test should put one facing and one fixed photo in the scene. The facing photo's heading should equal PlanFacingAngle to the eye, and the fixed one should keep its 0.5 heading.